When the board closes because the server connection was lost, the client still exits with status 0, as if the user had closed it. A session manager or a systemd user unit cannot tell the two apart. A forced close on a lost connection should exit with a distinct non-zero status.

Today RunStart shows MainForm and returns app.Run() directly. Its header comment promises 1 when start-up fails, and otherwise 0 or whatever the message loop returns. When the connection drops, the board shows one box and closes, and the loop ends normally. That makes the exit code 0, the same as a deliberate Exit. MainForm already records a forced close in FForcedClose, so RunStart can keep the loop's status, check that flag when the loop returns, and substitute a dedicated code. I'm choosing 2 so it stays clear of 1, which already means start-up failed. I'll declare kExitConnectionLost next to RunStart in the header, so callers and tests can name it, and extend the comment to list it.

MainForm might be gone by the time the loop returns, so the check has to guard the pointer. Any status the loop itself produces still passes through unchanged when the close was not forced. The office integration test, where the service gets SIGTERM, should now expect exit code 2 from the second workstation. It should still expect a normal exit and the settings file untouched.